The shared record reader quietly caps the number of concurrent places to work at 1024, whatever job count the caller asks for, and it depends on the C++20 semaphore header for that. Separately, every time a run advances to its next batch, all waiting runs are woken, even when nothing they wait for has changed. With many runs, that costs a lot of pointless wake-ups. I want the requested job count honoured as given, apart from a minimum of one. Waiting runs should wake only when room has been made or the slowest run has moved on.

Today `TSharedRecords` holds its work places in a `std::counting_semaphore<1024>`. The constructor clamps `jobs` to the range 1 to 1024 so the semaphore's limit is never exceeded. `Enter` and `Exit` acquire and release it, and `Wait` gives a place up while it blocks on `m_Changed`. The cap is only there to fit the semaphore's compile-time maximum. I would rather drop it than raise it. I'll replace the semaphore with a plain counter guarded by its own mutex, `m_PlacesMutex`, and a condition variable. `Enter` waits until the count is above zero and takes one. `Exit` gives one back and wakes a single waiter. The constructor then only needs `std::max(jobs, 1)`, and the `<semaphore>` include goes away. These two methods move out of the header into the source file.

The wake-up problem is in `Batch`. It records the run's new position, calls `LetGo`, and then calls `notify_all` unconditionally. A run blocked in `Wait` is waiting for one of two things: room to appear because old batches were released, or the slowest run to move. A run that is not the slowest and frees nothing changes neither. So `LetGo` will return whether it erased any batch. Before overwriting the position, `Batch` will note whether the run was at `Slowest()`. It notifies only if one of those two conditions holds. Ties count: if several runs share the minimum, any one of them moving still notifies. That is conservative but correct.

In `Leave`, moving `notify_all` ahead of `LetGo` makes no real difference, because both run under `m_Mutex` and no waiter can run until the lock drops. I'll keep the notification unconditional there, since a leaving run can be the one others are waiting behind. What I still have to check is whether any waiter in the batch loop waits on `m_Changed` for something else, such as a batch becoming `Ready` after another thread reads it. If so, that completion must notify on its own path, or the narrower condition could strand it.

Tests should cover the following. A job count above 1024 should allow that many concurrent places. A job count of zero should still give one place. Many runs where one lags must neither deadlock nor spin. A run that leaves while it is the slowest must release the others. The total number of places must be restored after every `Wait`.